Saving a new piece relies on the journal's piece counter being in step with the lines already written. When the counter lags, and especially when a journal has used up its numbers, a save can fail with an obscure error or be accepted wrongly. New pieces should always get the journal's true next number, and a journal with no number left should be refused with a plain message.

Today WritePiece, when adding, refuses a number that already has lines and then calls CommitPieceNumber, which steps the exo counter up by one. The next number is simply the counter plus one, so a counter that lags the journal's lines hands out a used number. The only defence is the "already used" check, which tells the user nothing useful. There is also no ceiling, so a full journal is not caught. I am making the next number one above the highest of the counter and the highest pinum the journal's lines bear in the year. NextPieceNumber returns no value when that reaches LargestPieceNumber. WritePiece will then accept an added piece only when its number equals NextPieceNumber, and will raise the counter to that number rather than step it.

This is cleaner than keeping the has-lines check. It catches both a used number and a spent journal, and a lagging counter heals itself. I rely on nothing else writing the journal while the window is open. The header comment must describe the new refusal. Callers change with it: tests and AddPiece now use .value(), Secr shows no number and refuses in words, DeleteLastPiece compares against LastPieceNumber, and ReleasePieceNumber takes the number. Tests should pin these cases: a counter behind the lines still yields the right next number, a journal at its last number is refused, and a wrong number is rejected with nothing written.